The media reading tests leave two refusals uncovered. One is a file named like an MP4 that is really an HLS playlist pointing at another file on disk. The other is a picture reader that answers without having been locked down. Both should end in a clear German error message, not a result. The case that hands a fake probe over to the real ffprobe also gets only the short fake-program deadline, which a busy machine can miss. The picture reader's filter also needs to let glibc and a sanitizer build do their normal work.

In the parameterized ReadMedia test, the local `fake` helper writes a shell script and returns a `media::ChildSettings` with a 500 ms limit, whatever the script does. That limit suits scripts that flood, hang or print garbage, because those cases should fail fast. The "probe locked down" row is different. It checks NoNewPrivs and Seccomp and then execs the real ffprobe, so it does real parsing and can run past 500 ms under load. Raising the limit for every row would slow down the hang and flood cases for nothing. So I give 5000 ms only to bodies that contain "exec ffprobe" and keep 500 ms for the rest.

I want two more rows. The first builds a `.ts` from the sample MP4 with ffmpeg. It then writes an M3U8 playlist that names that segment by its absolute `$PWD` path and saves it as `p.mp4`. Real ffprobe runs on it, and the test expects "Die Datei ist kein lesbares Video." That pins down that a disguised playlist is refused rather than followed to another file. Exactly where that refusal happens in the probe path still needs a look. The second row is a fake reader that just echoes "unguarded". The test expects "Das Bild konnte nicht abgesichert gelesen werden.", so a reader that gives no sign of being locked down is rejected, and not confused with garbage output or a crash.

The reader's filter needs changes alongside these. glibc's pthread_getattr_np calls sched_getaffinity with the thread's own id, which is neither 0 nor the pid. So the sched_get* calls move out of `AimedByFirst` in both filter sources, and into the `Allowed` list in the one with `addReaderRules`. Under AddressSanitizer the runtime writes to its own descriptors and probes memory through a pipe. For that build, write is allowed on any descriptor and pipe2 is allowed too. The LockDown test then expects EFBIG for writing to an earlier file under a sanitizer, because the file-size limit still holds, and EPERM otherwise.